The IRC user registry keeps nicks and addresses as UTF-16 strings and folds them on every lookup, even though the wire carries UTF-8 bytes. Users should be stored and found by their UTF-8 names, with a-z matching A-Z and nothing else folding. Existing QString callers must keep working.

Today TUser holds Nick and Address as QString. TUsers keys an unordered_map by the nick through a hash and equality that walk UTF-16 units and fold a-z to A-Z, so every incoming nick has to be decoded before it can be looked up. I am moving the registry to UTF-8 bytes. The user gets a byte Name as its key and a RawAddress, and Address becomes an accessor that decodes RawAddress. Add, Find and Rename take QByteArrayView, and thin QString overloads forward to them, so string callers still compile. Because Address is now a function and not a field, every reader must call Address(). That covers this test's checks and the client test's OnSystem text, and probably other call sites that still need a look.

This test should keep pinning down the same behaviour. An empty address keeps the stored one. A new address replaces it. "bOb" finds bob. "b\u00f6" does not match, because only ASCII letters fold. The refcount rises on each repeat Add.